On Linux, when the program runs under a locale that has no character set, such as a service or an empty environment with the "C" locale, database or folder paths containing "ñ" or accents fail. The Firebird attachment then errors with "Cannot transliterate character between character sets". Spanish users name their folders this way, so these paths should work for both the client library and the child tools.

Paths are UTF-8 everywhere in the program. The Firebird client and the gbak/isql tools take narrow-character names and convert them using the process's locale. Under the "C" locale that conversion fails on any non-ASCII byte. The client reads the locale only once, so fixing it later has no effect. I am adding two declarations to the platform header. useUtf8CharacterType sets LC_CTYPE to "C.UTF-8" on POSIX only when nl_langinfo(CODESET) is not already "UTF-8", and does nothing on Windows, where the client goes through the wide-character API. utf8ToolEnvironment gives LC_ALL=C.UTF-8 for child tools, which also keeps their messages in English for parsing.

I touch only LC_CTYPE, so the rest of the locale stays as it is. loadFbClient must call the function before the library is first used. The tool launcher should probably merge in the environment entries, which still needs a check. Tests should run backup, restore and attachment with folder names containing "Año" and "Señor Muñoz" under a non-UTF-8 locale.